The program decides in several places whether two paths name the same file, and it does not decide the same way everywhere, nor always the way the file system does. Two sources named "été.wav" and "ÉTÉ.wav" in different folders would be written to one output file, but the conversion check does not see the clash. Path sameness should follow the file system's own case folding, accented letters included, and be one rule for the whole program. Separately, long paths in the "unusable file names" message should be cut in the middle, keeping more of the start.

Today the file list module owns SameFilePath and FilePathKey. SameFilePath compares with CompareStringA and NORM_IGNORECASE in the system locale. FilePathKey builds an LCMapStringA sort key with the same flag. Both are linguistic comparisons, not the file system's. The file system folds case with its own upper-case table for every letter and nothing else. A sort key can treat punctuation such as hyphens or apostrophes in ways a file name never is, which is why the old test had to insist that "a-b", "ab" and "a'b" keep different keys. Elsewhere the code does its own thing: the conversion driver's FileKeys builds its path and name keys with UpperCase, the language menu matches the current file with SameText, and the main form has private path helpers. None of these is tied to the file system's folding. The output check can probably miss two sources whose names differ only in the case of an accented letter.

I want one rule that matches the file system. The key of a path is its wide text upper-cased by the system's table and stored as UTF-8, so it still works in std::string sets. SameFilePath then means the two keys are equal. That makes the key and the comparison agree by construction, so the old test that checked one against the other is no longer needed. It also drops the punctuation oddities of sort keys. Keeping the locale comparison and only changing the driver would leave two rules that could disagree. The helpers belong with the other path functions in FileUtils.h, next to GetFileIdentity, which still covers linked folders and short names that text alone cannot tell apart. The file list header will then just point there. FileKeys switches to FilePathKey for both the full path and the bare name. The language menu uses SameFilePath. A small helper turns wide text into UTF-8.

The list's own tests of these functions go away with them. SamePathTable and the key-follows-comparison test probably need equivalents among the FileUtils tests, which I still have to check. The accented pair é/É in code page 1252 is the case to pin down. The conversion checks gain a case where "in\a\été.wav" and "in\b\ÉTÉ.wav" must be reported as the same output twice. Edge cases to watch are the empty path and a trailing space, which must stay different from the path without it. Text that the system table leaves unchanged should simply compare as is.

The unusable-files message now shortens through ShortenInMiddle with AtMostCharacters(MaxUnusableFileLength), instead of the older Shorten. Its expected text changes: the head is the first 33 characters and the tail the last 34, joined by "...". Before, the head was 22 and the tail 45. The total stays the same, but more of the start of the path, the drive and leading folders, survives. The short path in the test stays whole. The test path contains "?" substitutes, so counting characters and counting bytes give the same result there. A multibyte case would be worth adding later.

Finally, the test file's opening comment should stop promising "paths that name the same file", since that rule is no longer tested here.